Style sheets are written inline all over the UI: hex colours and font sizes are repeated in each widget file, and a shared muted-text constant exists alongside them. Changing the palette or type sizes means editing many files. I want every widget to draw its look from one central place so the appearance stays consistent.

In UsbSensorSheet::buildRegisters the register captions get an inline "font-size: 11px;" so the long names fit three columns beside the USB group. Elsewhere, dialogs, the no-device page and card titles hardcode colours such as #E6E8EB and #8B93A1. Several cards use kMutedTextStyle or kComboStyle. There is no single source, so the same colour is typed again in each file and drifts. I am moving every sheet behind skin::styleSheet(skin::Look::…) in ui/skin/style_sheets.h. Here the caption becomes Look::SmallCaption. A named look per role is better than sharing loose constants, which still leave raw strings scattered around.

Each migrated file needs the include. The SmallCaption entry must keep the 11px size, or the three-column grid may no longer fit. The comment about the smaller type still applies. A test should check that each Look returns the same sheet text the widgets used before, so nothing changes on screen.